The launch module owns the account type and the password-database lookup, yet process launching only needs to accept an account. The lookup and the account shape belong with the rest of the walled platform code, so other callers can find accounts without depending on the launcher.

Today the launch header declares `Account` (name, uid, gid) and `find_account`. The source file implements the lookup with `getpwnam_r`, doubling a 4096-byte buffer on ERANGE up to a cap. It returns NotFound with no OS code when there is no entry. `StartSpec::account` holds an optional `Account`. The launcher only consumes an account, so defining one here ties every account lookup to process launching. I am moving the type and the lookup out into `platform/walled.h`, presumably together with the `getpwnam_r` loop and its `<pwd.h>` include. `StartSpec::account` becomes `std::optional<walled::Account>`. I am not re-exporting the type from launch, because an alias would keep two names for one thing.

Every caller that wrote `launch::Account` or `launch::find_account` needs updating, and so does the launch source wherever it reads uid and gid. The existing lookup tests should move with the function. They should still pin down three things: NotFound without an OS code for a missing name, a filled uid and gid for an existing account such as root, and the buffer retry surviving the move.